Keyboard handling cannot recognise the space bar, numpad digits, numpad plus, minus and decimal keys, or the main-row plus, comma, minus and period keys. Code that needs these keys, such as shortcuts or numeric entry, has no way to react to them, so these keys should be handled alongside the existing arrow and editing keys.

Today the file defines a small set of Win32-style virtual-key constants: the modifiers, escape, end and home, the arrows, and delete. Anything that wants to match space, numpad input or the OEM punctuation keys has no name to compare against and would need a raw magic number. I am adding those codes as named constants with the standard values (VK_SPACE 0x20, VK_NUMPAD0 0x60, VK_ADD 0x6B, VK_SUBTRACT 0x6D, VK_DECIMAL 0x6E, VK_OEM_PLUS through VK_OEM_PERIOD 0xBB–0xBE) and keeping the block in ascending order.

I define only VK_NUMPAD0 and not each numpad digit, because the digits are contiguous and callers can use an offset from it. Every value must match the real Win32 codes exactly, since the key events that get compared against them probably carry those codes. The code that actually reacts to these keys still needs to be written or checked in the input handling. A test should feed events with each of these codes and check that they are recognised, including the NUMPAD0+9 offset for the last digit.